The simulated series repeats every two minutes. Any window has the same min, max and value as the window exactly one period earlier or later. A test that fetches a window and compares figures therefore cannot tell whether the right span was returned. The values should keep changing from period to period while staying exact multiples of 0.25.

Right now seriesValue returns a per-channel base, taken from the FNV-1a hash mod 1000 times 0.25, plus 0.5 times floorMod(t, kPeriodSeconds) with a period of 120 seconds. The value depends only on t modulo 120. So every window of a given length and phase carries identical figures, and a wrong but period-aligned window goes unnoticed. I want each tooth to start higher than the last. I compute the tooth index by subtracting floorMod from t and dividing by kPeriodSeconds, which stays correct for negative t. Then I add 0.25 times floorMod(tooth, kLevels). kLevels is 733, which is a little over a day of teeth. Wrapping keeps the value bounded, and 0.25 steps keep every figure printable exactly. I prefer this over stretching the period, because the tooth shape stays as it is.

The header comment for seriesValue needs to describe the stepping. windowFigures probably needs a look, since a window that crosses a tooth boundary now sees both the wrap and the level step. Tests should check that t and t plus 120 differ by 0.25, that the value at a tooth index of 733 equals the value at tooth 0, and that negative t still works.